The render thread's wait for the last presented frame to be drawn takes a timeout that its only caller sets to INFINITE. The timeout path is never used and makes the wait harder to read. The wait should simply block until the frame is drawn.

Today waitFrameDrawn takes nMilliseconds and records GetTickCount at the start. Each round it takes the frame lock only long enough to ask isFrameDrawn, and returns true if the frame is drawn. Otherwise it returns false once the elapsed ticks reach the limit, or sleeps 1 ms and tries again. renderThread calls it with INFINITE and ignores the result. The comment there already says the frame stays in flight "however long it takes". So the limit, the tick arithmetic and the bool result are dead weight. They also suggest a timed-out outcome that nothing handles.

I'll drop the parameter and make the function void, so the loop only polls under the lock and sleeps. I considered keeping the parameter for some later caller, but an unused option only invites misuse. The declaration and its header comment change to match, removing "at most nMilliseconds" and the false case. Behaviour does not change, because INFINITE never expired in practice. I should still grep for any other callers before removing the parameter. The existing view tests that draw frames cover it; no new test pins anything beyond that.